A dialog that chooses its own starting focus, such as the tool's menus, which focus their browser button when they open, loses that choice as soon as it appears. Pressing Enter then activates the first button instead of the one the dialog focused. The dialog's chosen focus should survive the window being shown or brought to the front. Tabbing and clicking should still move the focus as the user sees it.

Today DialogWidget's eventFilter treats every FocusIn on a control as the user's choice. On any FocusIn with a live m_dialog it reads the control id from the object name and calls SetFocusTo when that id differs. When refreshWindow shows a hidden dialog, Qt puts focus on the first focusable widget on its own. That FocusIn overwrites whatever OnInitDialog set, here 1077. routeKey then acts on Enter for the wrong control. The same probably happens whenever the window is reactivated.

I want to fix both ends. Before show() I give Qt focus to the widget for GetFocusId(), via controlWidget, so what Qt displays matches the dialog's state. In the filter, I only sync when the focus reason is Tab, Backtab, Mouse or Shortcut. I prefer this to a "currently showing" flag around show(), because that flag would miss later activations and popups, which arrive with other reasons. The cost is that any other programmatic focus change no longer reaches m_dialog. That should be fine if focus changes from the dialog go through SetFocusTo, but it is worth checking.

The test opens a dialog that focuses 1077 in OnInitDialog and returns false. It should show that Enter produces exactly one command, 1077. It should also show that Tab still updates the dialog's focus id, so that after Tab, Enter and Escape the modal result is IDCANCEL and GetFocusId() reports IDCANCEL.